Each GUI benchmark's main repeats the same block of wxWidgets startup and teardown: app instance, entry start with a no-display error, image handlers, an active event loop, and cleanup. The copies can drift apart. The benchmarks should share one setup path with unchanged behaviour.

Today main in this benchmark builds a fake argv from the string "tree_bench" and installs a fresh wxApp instance. It calls wxEntryStart, and on failure prints "cannot start the toolkit (no display?)" and returns 1. It then initialises all image handlers and makes a stack-local wxGUIEventLoop the active loop while Run(runs) executes. Afterwards it clears the active loop, calls wxEntryCleanup, and returns Run's result. The preview_view_bench main carries a line-for-line copy of this block, differing only in the program name and the body it runs. Other benchmarks probably have copies too, which still needs a look.

I'll put that block into a shared helper that takes the program name and a callable returning int, and have each main become a single call to it. The helper must keep the exact ordering, the failure message and exit code 1, and the scoping that deactivates the loop before cleanup. Here the lambda captures runs by value. In preview_view_bench it captures by reference to reach argv, which is fine because the call is synchronous. A quick check should confirm the exit code with no display and the pass-through of Run's return value.